The long-running audio routines in Mm::Assistant (copy, smooth ends, normalize, mixing) and the free functions BoostBass and AppendWaveFiles take their own stop-and-report control object. The rest of the app is moving to a shared job/task model, with CLI commands like smooth-ends and normalize planned and run as jobs. Because of that, these routines can't be driven directly by a task. They should accept the common task type, honour its cancellation, and publish progress through it. Behaviour on cancel and the progress fractions should stay as they are.

Right now each of these routines takes a `const RoutineControl&`. Inside its block loop it checks `control.Stopped()` and returns `kStoppedMessage` if set, and after each block it calls `control.Report(fraction)`. The loops differ, but the contract does not. In CopyWaveFile, SmoothEndsFile and NormalizeVolume the fraction is `1.0 - remaining / input.dataBytes()`. The mixers use their own measures. AppendWaveFiles reports per input file and then 1.0 at the end.

The CLI commands are changing. They will build a job such as SmoothEndsJob or NormalizeJob, call `Plan`, and run it via `RunJob` with a lambda that receives `Mt::Task&`. The job presumably forwards that task straight into the Assistant routine. Keeping RoutineControl would mean writing an adapter that wraps a task in a control object just to unwrap it again. So I'm changing the signatures to take `Mt::Task& task` directly. It's a mutable reference, because setting progress mutates the task, unlike the old const control. I'm also using `Mt::kStoppedMessage` so the cancel result comes from the same namespace as the task. Each `Stopped()` becomes `task.Cancelled()` and each `Report` becomes `task.SetProgress`. The arguments stay identical, so reported progress values don't change.

I'm keeping the checks at the same points in each loop. Cancellation is still checked at the top of each loop body, which in MixVoiceMusic and MixVoiceMusicAutoLevel comes after `reader.Next(skip)` has already run. A cancelled run still returns early without reaching `guard.Finish()`, so OutputGuard's cleanup of the partial output is exactly what it was. In NormalizeVolume the cancel check only sits in the first loop that reads the input. The flush with `pass(AutoLevel::kLength)` after the loop runs without a check, as it did before. MixVoiceMusic still checks cancel before the `skip` test, so skipped frames remain cancellable. AppendWaveFiles' division `done * 100 / count` stays integer-truncated, so its progress steps are unchanged.

This touches the Assistant header declarations, the BoostBass and AppendWaveFiles declarations, and every caller. The smooth-ends and normalize commands move to the job path. Any other command or UI code still passing a RoutineControl needs a look and will probably need the same conversion, or the build breaks. Once nothing refers to RoutineControl, it and its stop message can probably go, but I'll confirm that across the project first.

Tests should run each routine with a task that is cancelled before the call. They should assert the returned result is the stopped message and that no output file is left behind. A normal run should show progress values that never decrease and end at or near 1.0; AppendWaveFiles in particular should end exactly at 1.0. The output bytes should match what the routines produced before the signature change.